Desktop form windows currently deliver clicks, menu choices, key-downs and close-box presses by calling straight into a shared events object. Instead, that input should be posted as plain values naming the form and control by name. The runtime can then decide when and how each piece of input is handled.

Right now FormWindow holds a FormEvents& and hands it to its FormCanvas. The menu callback calls m_events.choose(item), keyPressEvent calls key_down(code), and closeEvent calls close(*m_form). So the widgets reach directly into the event handling with live MenuItem, Control and Form references. QtPlatform is built around the same FormEvents&, and it also keeps a separate message-box-closed hook. I want the window to depend only on a callable it is given, a const SendInput&. Each input then becomes a value such as MenuCommand with the form and item names, KeyDown with the code, or CloseBox with the form name. Names rather than pointers still mean something if the form is unloaded before the input is processed.

The header changes its include, its constructor and its member together with the .cpp file. The canvas gets the same treatment, and there the Click also needs an m_form null check, since it now reads the form's name. Because the window and canvas keep a const SendInput&, the callable has to outlive them. QtPlatform owning it by value covers that. A test should check that each user action produces the expected input value carrying the right names, and that a detached window sends nothing.